The "交班" (handover) entry in the system menu and the matching toolbar button do almost nothing at present. They only check the system clock and warn when the time looks wrong. No shift actually gets handed over. Staff need a real handover. It should show the previous and current shift figures, let the clerk settle fees and cards, pick a successor, and optionally print or back up. After that the successor should be logged in, with the goods list and state restored. If the restore fails, the program should end. While the handover is in progress, the toolbar button should appear pressed.

Today the 交班 menu entry is a lambda that calls session.handoverClockCheck(Clock::now()) and shows the "系统时间发生错误！请检查！" warning when the check fails. That is the whole handover. Toolbar action 2 is wired to trigger that menu entry, but it is not checkable, so it gives no feedback. Only actions 0 and 3 are checkable today. The settlement dialog and its receipt logic are being built separately as HandoverWindow. This file has to open that dialog and feed it.

I'll give MainWindow an openHandover() method and have the menu lambda call it. It keeps the clock check as a guard first. On failure it warns, un-presses the button, and returns. Otherwise it reloads the shift from the database so the "previous shift" figures are current, and it refreshes the notes pane from shift.notes. Then it builds a HandoverView from the session and shift fields, plus m_desk->takings() and barOnly(). I'm choosing to pass a plain view struct plus a HandoverHost of callbacks over handing the window the whole MainWindow or context. That keeps the dialog decoupled and probably testable. The host gets the goods model, a resort callback that uses the sort-column setting, and a takeOver callback. takeOver clears the log, calls session.handOver(successor, flags), releases the button, applies the login state, and runs restore(). It resorts the goods only when the restore succeeded.

The tricky part is the failed restore. takeOver runs inside the modal exec(), so ending the program from inside the callback would tear things down underneath the dialog. Instead I capture a local `restored` flag by reference, return it to the window, and call endProgram(1) after exec() returns when it is false. The button is pressed at the start and cleared on every exit path: the clock failure, takeOver, and after exec(). That way a cancelled dialog doesn't leave it stuck down. I also make action 2 checkable alongside 0 and 3, using a small loop instead of three separate lines.

The new header has to be included here, and the build probably needs the handover sources added. For tests, the receipt formatting gets its own unit tests covering the 32-byte line widths, overlong values, and multi-line remarks. On the main window side, I'd want checks for three cases. A failed clock check opens no dialog and leaves the button unchecked. A cancelled dialog leaves the button unchecked. A failed restore leads to endProgram(1).